Writing a single key with TIniFile rewrites the whole file in Windows-1252 with CR LF line ends. A file that uses LF line ends, starts with a UTF-8 byte-order mark, or is plain UTF-8 without a mark comes back changed on every line. A UTF-8 file without a mark is even read wrongly, as Windows-1252.

A write should change only the lines it touches. Every other line should keep its exact bytes, and the file should keep its encoding and line-end style. UTF-8 files without a mark should be recognised, and whatever is written should read back as the same text.

Today the constructor reads the file into a string. It strips a UTF-8 mark if there is one; otherwise it runs the whole text through AnsiToUtf8. It then splits the text with TStringList into plain UTF-8 strings. On every write, save joins those strings with "\r\n", converts the result with Utf8ToAnsi, and writes it through a temporary file named after the pid. The original bytes are gone by then, so the encoding, the mark, LF endings and a missing final newline are all lost. A UTF-8 file without a mark is read as Windows-1252, so its non-ASCII text turns to mojibake, and writing that back corrupts it further.

The fix is to remember, for each line, the bytes it was read with. The Line struct has two fields. text holds the UTF-8 line without its line end, and is what parse and WriteString look at. raw holds the exact bytes read, line end included. When a line is new or changed, raw is empty. In WriteString, a matching key is only reset when its text actually differs, so writing the same value keeps the file byte-identical. At read time I also record the encoding (Ansi, Utf8 or Utf8WithMark) and the first line end I find. New lines use that line end, and a new file gets "\r\n".

For detection, a mark means UTF-8. Without one, a file counts as UTF-8 only if it contains a high byte and passes IsValidUtf8. An all-ASCII file stays Ansi, because it reads the same either way and Ansi is the existing default. A simpler approach would be to leave the read logic alone and only preserve raw bytes. But then unmarked UTF-8 stays misread, and I would be writing the misread text back.

One subtlety matters for writing. In an Ansi file, a new value such as "Ã©" becomes bytes that are valid UTF-8, so the next read would detect UTF-8 and return a different string. save therefore encodes once, checks whether the Ansi result has high bytes and is valid UTF-8, and in that case switches the file to Utf8WithMark. In that second pass, any existing line whose raw bytes contain a high byte is re-encoded from its text. ASCII lines keep their raw bytes. Another edge case is a last line that was read without a line end: if a line now follows it, it gets lineEnd_ appended. save is no longer const. After ReplaceFileContents succeeds, it stores the written pieces back into raw and updates encoding_, so a later write again treats those lines as unchanged.

The temporary-file, fsync and rename code moves into rtl::ReplaceFileContents, which is now shared with the error-log writer. Its EStreamError is turned into EIniFileException, using strerror of Errno when one is set and the exception's own message otherwise. That keeps the message in its old form. The old code had two behaviours I need to keep: it preserved the permissions of an existing file, and it fell back to rewriting in place on EPERM in a sticky folder. Whether ReplaceFileContents does both still needs a look. EraseSection now copies Line values, so untouched lines keep their raw bytes. The header comment needs to describe the new rules.

Tests should cover these cases:
- An LF file and a BOM file, each with one key changed. Only that line should differ.
- A marked UTF-8 file should keep its mark.
- An unmarked UTF-8 file should be read correctly.
- An ASCII file written with plain values should stay Windows-1252 with CR LF.
- A file whose last line has no line end, with a key appended after it.
- Writing a key's current value should leave the bytes identical.
- Writing "Ã©" into a new file should produce a marked UTF-8 file that reads back the same text.
- A failed write should raise EIniFileException and leave the old file intact.